The Python extension gives no way to control how the engine's kernels run. Callers cannot set or read how many threads the kernels use, and tests cannot check that each instruction-set variant of a kernel gives correct results. The test suite can only exercise whatever the machine's widest variant is. What is wanted is control from Python over the thread count, a way to limit the kernels to baseline or AVX2 code, and a way to ask which instruction set is the widest this machine supports. Then users can tune parallelism, and tests can cover every variant the hardware has.

Today the extension module's method table exposes storage helpers such as _storage_stats, _release_kept_storage and _reset_storage_peak, and nothing about threading or SIMD dispatch. The engine already has, or is getting, core/parallel.hpp and core/simd.hpp with korva::set_num_threads, korva::num_threads, korva::limit_isa, korva::best_isa and isa_name. So the work here is binding them, not writing them. I follow the existing private, underscore-prefixed naming so the Python package wraps these calls and owns the public API.

For _set_num_threads I parse the argument with PyLong_AsSsize_t and return nullptr if conversion fails. The package checks the argument first, but I still reject values below 1 with a ValueError, "the thread count must be at least 1". Otherwise the signed-to-size_t cast would turn a negative into a huge count. Changing the thread count may join or start worker threads, so I release the GIL around the call. That keeps other Python threads running and avoids a deadlock if a worker needs the interpreter. _get_num_threads just returns PyLong_FromSize_t of the current count.

For _limit_isa I take a string through the existing utf8 helper and map "baseline" and "avx2" to the Isa enum. Any other name raises ValueError, "unknown instruction set". I return the name of the previous limit so a test can save it and restore it afterwards. Accepting names rather than integers keeps the interface readable and stable if the enum ever changes. I still need to check how korva::limit_isa handles a request for AVX2 on a machine without it. It probably clamps to best_isa, which is why _best_isa exists: tests can loop only over the variants the hardware actually has.

The related kernel tests loosen where the sliding-sum kernels differ from column references. stoch_d, mfi and vwap move from exact equality to close_column with a window tolerance, while recursions and extremes stay bit-exact. Python tests should check several things. Setting and getting the thread count round-trips. Zero and negative counts raise ValueError. _limit_isa rejects unknown names and returns the prior limit. Results under each available ISA agree with each other within those tolerances.